The web search view's tests build every HTML page they load at run time, writing inline markup into a temporary folder. The pages cannot be opened in a browser, the escapes in the markup are hard to read, and one case needs a "RESULTS" placeholder just because the page path is unknown until the test runs. These tests should load fixed page files kept with the other test data. They should also start fewer views, because each view brings up the web engine. The cases must still check exactly what they check now.

Today each slot in tst_WebSearchView calls writePage, which writes a string of HTML into a QTemporaryDir member through TestFiles::writeFile and returns the path. The link test writes an anchor whose href is "0001http://127.0.0.1:9/pics/large one.jpg". The script test writes a div plus an inline script and an img whose onerror handler tries to change the div. The form test writes four forms. The other tests write near-empty pages named results.html or one.html. The isAllowed data table cannot know that temporary path, so it passes the marker "RESULTS" and the test body turns it into a file URL. writtenTarget builds its folder from m_dir.path().

I want these pages as real files under tests/data/view, reached through TestFiles::testData, the same way the main window test can then use view/one.html for its first-page check. A small helper in an anonymous namespace, page(name), returns testData("view/" + name). Once every path is fixed, the data row can give the real URL, QUrl::fromLocalFile(page("one.html")).toString(). The placeholder branch goes away and the test simply calls isAllowed(QUrl(url)). writtenTarget takes its folder from page(""), which should be the view folder with a trailing slash. I still need to check that testData("view/") keeps that slash, because the folder is joined to the relative part by plain concatenation.

The data files have to hold exactly what the strings held. link.html needs an element with id q whose href keeps the space and the 0001 prefix as written. script.html needs the div with id a reading "untouched", the inline script and the broken image with its onerror. forms.html needs checked, unchecked, text-only and checked forms in that order, so formChecks("C1") still gives true, false, false, true. one.html and two.html must be different pages so that going back really moves the view. This matters more now, because backWithoutHistoryDoesNothing used to go to results.html as its second page and will go to two.html. Paths under the data folder may contain spaces or other characters. The comparisons use toLocalFile on the view's URL and compare it with the path itself, so they should still hold.

Every WebSearchView that loads a page starts the engine, so I am folding pageScriptDoesNotRun and readsFormTicks into a single slot. It uses one view: it checks that no script ran, then navigates the same view to forms.html and reads the ticks. The new name, pageScriptDoesNotRunAndTicksAreRead, says both. Reusing the view is fine because the second check only depends on the page that is loaded at that moment.

With no temporary folder left, the private member and writePage go away, and so do the QDir and QTemporaryDir includes. The click in the link test currently calls runJavaScript in ApplicationWorld directly. I will route it through the runScript helper from pagescript.h, which the file already uses, and drop the QWebEnginePage and QWebEngineScript includes. I need to confirm that runScript runs in a world where click() still fires the navigation hook as before. It probably waits for the result too, which is harmless here.

What the tests pin down stays the same. The hook sees the program's own navigation to the exact local file and then the link target as written. A cancelled target leaves link.html on show. No page script or handler runs. Ticks are read per form. Only http, https, about:blank and the current results file are allowed. Back returns to one.html. Targets outside the results folder come back untouched. The data files need adding to whatever installs or locates tests/data, which still needs a look.